When a SEG-Y file's trace area is not a whole number of traces, the reader can decide that some leading bytes come before the first trace. This happens even in files whose trace lengths vary, where one trace can match by chance. Such files are then misread. Leading bytes should be assumed only when the evidence really supports it.

In FindFirstTrace, for each candidate end (dataEnd, then fileSize), I take the remainder r of the data span over the trace length. If r is positive and at least one full trace fits, I accept r as leading bytes. The condition is that the one trace at dataOffset + r reports exactly `length` bytes from its own header (`counted`). In a file whose traces vary in length, a single trace at that offset can report that length by coincidence. The reader then skips r bytes and misreads every trace after it. One match is too weak a sign.

I'll require the following trace, at dataOffset + r + length, to also report `length` and be counted from its own header. The second check only runs when that position lies before `end`, so a span holding a single trace still needs only the first. I considered scanning every trace, but that would cost a read per trace on large files, and two agreeing headers already rule out the chance match. I reuse `next` as the out-parameter of the second TraceBytesAt call. samplesPerTrace is still restored to `taken` after both probes. Tests should cover three cases. A variable-length file whose trace at r happens to match but whose next trace does not must get no leading bytes. A genuinely padded file must still be detected. A padded file with exactly one trace after the padding must still be detected too.